The Tresk desktop app uses Qt's stock widget style, so its windows look generic and do not match the intended Vexo Tresk appearance. The whole application, including every window and dialog, should pick up one consistent app-wide look from the moment it starts.

In runInstance, the app builds the QApplication, turns off quit-on-last-window-closed, sets the desktop file name, and sets a window icon rendered by VexoEmblemRenderer. It never sets a style or palette, so widgets fall back to whatever Qt picks for the platform. Styling each window from TreskStudioWindowController or other controllers would scatter the setup and miss dialogs created elsewhere. So I am putting the look into a helper, TreskApplicationStyle, with a static install() call. I call it right after turning off quit-on-last-window-closed and before any window is created, because widgets take the style that is active when they are made.

The helper header and source still need to be written and added to the build. A test should check that after install() the application style and palette are the Tresk ones and that a newly created widget uses them.